Writing a program's text out spends much of its time on short tokens: names, keywords and numbers of a few bytes each. Each one is copied, and for names and keywords upper-cased, in a way that depends on its length. Neighbouring tokens vary too much in length for that to be predicted, so the writer stalls on nearly every token. Short texts should be written at a steady cost whatever their length. The output must stay byte-for-byte the same: every byte upper-cased exactly as before, and names declared as functions keeping their case.

Right now addToken receives each token's text as a string_view. Stored kinds (member names, numbers, strings, names as written) go through copyText, and the old comment admits the trick: short texts are copied in two possibly overlapping moves chosen by length. addKeyword asks keywordKeepsCase and then runs copyUpperCased, a per-byte loop that also reports whether any lower-case letter was seen. addName upper-cases first and only consults keepCaseWhereRuled when a lower-case letter turned up. So every short token takes a branch on its length, either a size choice or a loop trip count. Token lengths jump around from one token to the next, and that branch keeps mispredicting.

The fix is to drop the length branch for short texts. I copy two whole 64-bit words, 16 bytes, regardless of the text's length, and advance the cursor by the true length. Whatever comes next overwrites the spare bytes. For upper-casing I can do the same work a word at a time. I mask off each byte's high bit, then add per-byte constants so that bytes from 'a' on carry into the high bit, and bytes past 'z' carry too. Taking "from a, not past z, and high bit originally clear" gives the letters. Shifting those high bits down by two lands on 0x20, the case bit, so XOR upper-cases. The seven-bit additions cannot carry into the next byte, which is what makes this exact. To report whether the text itself held a lower-case letter, I mask the letter bits to the text's first length bytes in each word, choosing the mask by native endianness.

Reading 16 bytes needs a real place to read from. So I work from the token list's text pool through a TextRef (offset, length), keeping the pool's base pointer and size. The fast path applies only when length is at most 16 and offset plus 16 stays within the pool. Everything else falls back to the existing byte code: texts too near the pool's end, long texts, and line markers, whose frame is not in the pool. I keep those fallbacks out of line so the common path stays lean. The main loop and mostBytesOf now take the length from the TextRef, and the default path in the caller fetches the TextRef too.

Writing 16 bytes also needs room past the text. mostBytesOf reserves the text length plus frameBytes. I still need to check that frameBytes, or whatever else guarantees room, covers the overrun for every text shorter than 16 bytes. Otherwise the word stores could run past the buffer's end.

Keywords have a rule: keywordKeepsCase may keep some as written. I only take the blind upper-casing path when every keyword is folded, which is probably exactly when neither caseSensitive nor uvCase is set; I should confirm against keywordKeepsCase. Otherwise I use the ruled fallback. Names need no such flag, since upper-case output is correct unless a lower-case letter existed, and then keepCaseWhereRuled rewrites from the original text as before.

A test should push every byte value from 1 to 255 through names and keywords. It should cover lengths around the word boundaries, that is 2, 7, 8, 9, 15, 16 and 17, with the byte at varying places, and compare against plain per-byte upper-casing. High-bit bytes and the neighbours of 'a' and 'z' matter most there. It should also declare functions of lengths 1 to 18 with a single lower-case letter at every position. Those must keep their case, while a longer undeclared neighbour is upper-cased. That pins down the lower-case detection mask in both words.